Each engine-level pixel test file (the motion tests, the particle tests) carries its own copy of the helper that lazily creates one GPU renderer and passes it from engine to engine. The copies are identical. They should live in one shared place so new pixel suites don't copy the helper again and the files can't drift apart.

Right now both the MotionPixels and ParticlePixels files define a local `spare_renderer()`. It returns a reference to a function-local static `std::unique_ptr<Renderer>`, built once from `gpu_testing::new_renderer()`, and it aborts if that returns null. Each fixture's constructor moves the renderer into its engine via `set_renderer`. Its destructor puts it back with `take_renderer`. So within one test binary a single renderer cycles through every test. Nothing is broken. The problem is duplication: two copies of the same lambda and abort logic.

I'll move the helper into the shared gpu_testing header, next to `shared_renderer()` and `finish`, as an inline function, with a comment on the take-and-return contract. Both fixtures then call `gpu_testing::spare_renderer()` in their constructor and destructor. Each fixture's code for attaching the surface and setting up the engine stays as it is. Because the function is inline, its static should be a single object per program even if several files in one binary include the header. Each binary still gets its own renderer, which matches today's behaviour. The existing pixel tests passing unchanged is the check that matters.